When building a PE image, an absolute value that doubles or negates a label (for example `s: dd s + s`) is accepted without complaint. The output is then wrong once the loader moves the image. Such values should be rejected with the usual "A relocatable value must be one label plus a constant" error, and no file should be written.

In ResolveFixups, each fixup expression is collected into a TLinearForm. For every group with a nonzero coefficient I count it in unpaired and remember its symbol. An absolute fixup is rejected only when the form is non-linear or has more than one unpaired group. A single group with coefficient 2, as in `s + s`, or -1, as in `0 - s`, falls through to the relocation path as if it were one label plus a constant. A base relocation adds the load delta once, so a doubled or negated address would come out wrong. I will track a scaled flag for any coefficient other than 1 and treat it as an error alongside the other two conditions. A non-linear form with no unpaired groups also skips the check today, so the outer condition should also fire when the form is not Linear.

The __NOBASE__ branch (RelocationFlags & 4) stays first. It subtracts ImageBase instead of relocating. Relative fixups are untouched. A PE ErrorsWriteNothing case with `s: dd s + s` should pin down the message and confirm that nothing is written.